Some texts in the right-hand panel get cut off once the program runs in another language. In the Preview section, the six filter check boxes sit in two half-width columns, so a longer translation no longer fits beside its check mark. In the Colors section, the "Auto" boxes take more of the first two rows than their short text needs, leaving the slider labels too little room. The Preview section's "Ratio" label is also hard-coded English. Every text should fit its control in all ten languages, and a layout change should leave the English layout as it is.

Today `PreviewSectionLayout` always places the six filter boxes (flip horizontal and vertical, gray, binary, invert, emboss) in three rows of two. Each box is `(width - X(14)) / 2` wide, clamped at zero. The left column starts at `X(7)` and the right at `X(2) + half + X(7)`. The rows are `r1`, `r2` and `r3`, spaced `Y(12)` apart. `PreviewExpandedHeight` is a fixed `CollapsedHeight() + Y(66)`. Nothing in this layout looks at the texts, so a long translation of "Flip horizontally" or "Emboss" is simply clipped at half the panel width.

I don't want to wrap the texts into taller boxes or shrink the font, and always using one column would make the section taller in English for no reason. Instead the layout takes a `oneColumn` flag. When it is set, each filter box gets its own row at `r1 + i * Y(12)`, starts at the left column and extends to the right column's right edge (`right + half - left`). In that case the expanded height grows by three extra rows, `3 * Y(12)`. When the flag is off, the layout stays exactly as it is now. To share the column width with the window code I'll move the half-width formula into a small helper. The window procedure can then compare the widest filter text plus the check-mark width against that number. If the width is zero or less, the flag is false, so no early size message switches the layout by mistake.

There are other places this has to reach. `WM_SIZE` has to go through the same decision. `UM_SECTION_SIZE` has to report the grown height, or the panel would clip the extra rows. `RefreshTexts` has to lay out again after a language switch, because the new texts may need one column, or no longer need it. The zoom readout's "Ratio" label should come from the string table like everything else.

In the Colors section, the exposure and white-balance "Auto" boxes are currently `X(46)` wide at `w - X(50)`. The labels of the first two rows stop two units before them, so they are `w - X(56)` wide. I'll narrow the boxes to `X(28)` at `w - X(32)`, so those labels are now `w - X(38)` wide. The existing layout tests have to follow. At the even test units that gives a label width of `w - 76`, an auto box at `w - 64` that is 56 wide, and in the rounding test `X(32)` comes to 56 exactly. I should still check that "Auto" fits in every language at `X(28)`. The new text-fit test running under Wine should catch it if it doesn't.

For the preview, I want a test that runs at a normal width (251) and at a degenerate one (10). It compares the one-column layout with the two-column layout and checks several things. The control count must match. Each filter box must sit at the first box's x, one `Y(12)` row (24 at even units) below the previous box, and as wide as the right column's right edge minus the left x, floored at zero. Every box must also fit within the grown expanded height.

The same test should check that the zoom readout, slider and 100% box keep their y positions, so the change only moves the filter boxes. Finally, the one-column expanded height should be exactly 72 more than the two-column one.